The code that releases a vector of ref-counted objects and then empties it is written out again in many managers and destructors. Each copy differs slightly: some skip null entries, some empty the list before releasing and some after. Texture2DAnimationManager::clear has its own copy. It should use the one shared behaviour so teardown is the same everywhere.

Right now Texture2DAnimationManager::clear swaps m_animations into a local vector, which leaves the member empty. It then calls Release on every non-null entry. That order matters: if an animation's destructor calls back into the manager, it finds an empty list and not pointers that are being freed. The same swap-then-release code exists, with variations, in TextureManager, CameraManager, GUIMenuManager, FontDrawInterface and the D3DX font interface. Other copies release first and clear afterwards, and some do not check for null.

I'm moving all of them to releaseAndClear from foundation/helpers/Release.h and including that header here. For this file the helper has to keep both current guarantees: the member list is empty before any Release call runs, and null entries are skipped. Any looser version of the helper would quietly change teardown order for the callers that depend on swapping first. A test should pin both points: the vector is empty when each Release is called, and a nullptr element is tolerated.